The record command's option parsing is covered by a test that feeds it bad values and checks for a one-line error naming the option and value. The start and stop options (--start-at, --stop-at, --start-when, --stop-when, --stop-after, --pre-trigger) are not in that test. Nothing checks that a bad value for one of them, a missing value, or --pre-trigger used without --start-when produces the usual clear error line. Add that coverage so these options report errors the same way the others do. Also move a comment that has ended up above the wrong test.

The RecordOptions test checks wrong input in two loops. The first walks a list of "option value" strings, splits each at its first space, passes the two halves to summary, and expects the error line to equal the original string exactly. The second pairs argument vectors with expected lines, such as "--count needs a value" and "unknown option". A separate RuleOptions test parses the start and stop rules through a when helper. That checks how each rule is parsed, but not that the record command's full option list rejects bad values with the standard line.

I want each new option to have at least one wrong value in the first loop. The candidates are --start-at 7, --stop-at 25, --start-when 0,8, --stop-when x, --stop-after 0s and --pre-trigger 601. The expected line is the input string itself, so the list only works if each value is rejected by record's parser and echoed back unchanged. Some of these I infer are out of range rather than confirm: 7 and 25 for the at options, 601 seconds for the pre-trigger. "0,8" mirrors the existing "--alarm 0,8" case. I should check those rules in the parser before settling on the values, because a value that passes, or an error line that adds extra words, would break the equality.

The second loop needs two cases the first cannot express. A bare "--stop-at" should give "--stop-at needs a value", like "--count". "--pre-trigger 5" with no start condition should give "--pre-trigger needs --start-when". That is a check across options, which a single option and value cannot cover. I still need to confirm the parser emits exactly that text.

The comment "Events a second apart: p a poll, a a reading…" currently sits above the when helper. It describes the event strings in RecordWatch, so it belongs directly above TEST(RecordWatch, EndsAfterCountOrDuration). The helper then keeps only its own comment about rule formatting. The new entries widen the initializer list, so I will realign its columns as well.